Search-and-replace (special process 56) on an RTF document with many matches in one long paragraph takes far too long. The time grows with the length of the paragraph because the office redoes work after every single replacement. The job should stay fast on long paragraphs. Every replacement must still land exactly on its own match, whether the matches are separated by plain text, fields, paragraph breaks or table-cell edges, or sit right next to each other. A regression test should confirm that.

SearchAndReplaceDocument searches the text, folded unless the search is case-sensitive, from the end with rfind. It takes each match in turn working backwards, selects it, and calls SetSelText. I see two costs per round. First, the office lays the paragraph out again after each edit. Second, each selection places a fresh cursor by walking from the paragraph start (CursorAt or BodyCursorAt), so a step-many move is repeated per match. Both grow with paragraph length.

For the layout, I'll wrap the loop in an RAII hold on TXTextControl that locks the model's controllers and unlocks them when the last hold goes. It is counted, and it must forget its lock if the document is closed, replaced or lost, so CloseDocument clears it. For the walk, SetSelText can leave an anchor cursor one step before the replaced run, when the map stays valid and the edit stays within one run and one paragraph. The next selection sits just before it in the same paragraph, so FromAnchor moves from the anchor when that is shorter than the usual path. Any remeasure from the last paragraph drops the anchor.

The risk is an anchor that lands off by one or in the wrong paragraph. So the test runs four cases through item 56 with "cat" replaced by "dog". One has adjacent matches ("catcat") within a paragraph. One has paragraph starts where the anchor step would go negative. One has PAGE and NUMPAGES fields between matches, and one has table cells with text before a match. Each case checks the output text exactly, so a misplaced cursor shows up as corrupted text.